The save folder's lock file stays on disk after the program that held it ends. Over time a folder it guarded keeps leftover traces of programs that have exited. When the holder lets go, the lock file should disappear. It must never remove a lock file that another program currently holds.

Today the layout keeps saveFolderLock_ as a plain LockedFile. Closing that file only releases the flock, so the file stays behind. Unlinking it after close would open a race: another program could open the old name and lock a file that no longer has a name. So I remove the name while the lock is still held. I also remove it only if the name still leads to our file, checked by device and inode, so a name that was moved or made again by another holder is left alone. A small LockFile type owns this. take() opens and remembers the path. The destructor calls removeName and ignores any failure, since the program is ending.

openLockedFile also has to change. A taker can open the old file, wait while the holder unlinks it, and then lock it. So it tries up to eight times until the locked file is still the one the path names. The layout comment needs updating too.

The test should pin down these cases. The file is gone once the holder releases it. A turned-away second taker removes nothing. A holder whose name was renamed away and then taken by a new holder leaves the new file in place, and that file stays busy for a third taker.